The AT-SPI test helper builds and sends an org.freedesktop.DBus.Properties Get call for an org.a11y.atspi.Accessible property in two places. One is where it reads a property of a widget. The other is where it matches each registered application's Name against this program's name. The two copies do the same thing and could drift apart. This is a behaviour-preserving cleanup: the duplication should go, and both callers should keep exactly the same results.

Today the public lookup calls findProgram, gets the widget's accessible interface, and builds a Properties Get call on program_ at /org/a11y/atspi/accessible/ plus QAccessible::uniqueId. It sends that call through answered(bus_, ...), returns nullopt if there is no reply or the reply has no arguments, and otherwise unwraps the QDBusVariant to a string. findProgram repeats almost the same steps inline for every (service, path) pair in the registry, asking for "Name" and comparing the result to QCoreApplication::applicationName(). The only differences are the service, the path and the property name. So I'll pull the shared steps into a private get(service, path, name) that returns std::optional<QString>. The public method becomes a thin wrapper that fills in program_ and the accessible path.

I'm choosing to parameterise on service and path rather than keep findProgram's inline loop, because that loop is the very duplication I'm removing. In findProgram, comparing the optional directly to the application name keeps the old meaning: a missing reply or empty arguments gives nullopt, and nullopt never equals a QString. So those applications are still skipped, and a later match still overwrites program_ just as it did before. The private: label moves up so the new helper stays private alongside findProgram. Existing tests that read accessible properties, such as Name, should pass unchanged. It's worth checking that some test still exercises the registry lookup, so findProgram's matching stays covered.